The TPM test suites each keep their own copies of byte-building helpers. These include little-endian writers, a patch-in-place 32-bit setter, a concatenation helper, a guarded-memory buffer and final-events-table assembly. The copies drift and clutter the tests. The suites should share one set of helpers so that new tests build logs and tables the same way.

Right now this header declares put_le16, put_le32 and put_le64 next to the TCG log builders, and the matching source file defines them. The other suites redo the same work themselves. The tpm_log suite has its own Fenced mmap class, a set_le32, and a final_table builder. The install tests have concat and set_le32_at, and they spell out the final-events table inline with two put_le64 calls and an insert loop. I want the generic byte writers to live in a support header of their own, tests/support/bytes.h. That header probably also needs set_le32 and a joined helper. This file includes it so that existing callers of put_le32 keep compiling without change. The fenced buffer becomes a shared GuardedBytes in its own support header.

The final-events table is TCG-specific, so it belongs here and not in the generic bytes header. I am adding final_events_table(number, events). It writes version 1 as a le64, then the claimed count, then the events appended in order. It takes a vector rather than an initializer_list, so parameterised cases can pass their stored events directly. The existing FinalEvents cases in both suites should produce identical bytes afterwards. That means their expectations stay the same and act as the check.